In a setup built for the web (build mode 2), a statement whose media block cannot be fetched fails with a raw error. The user gets no clear message, and the script does not end in an orderly way. When the block cannot be had, the failure text should go to the setup log. It should also be shown to the user: in a box with the wizard caption and stop icon, or on standard error in a silent run. The script should then end as if it had run out of statements.

FetchStatementMedia loops over the media block. In build mode 2 it moves into the product folder and returns true once ProcessWebMedia reports Pass::Done. When the block cannot be had, the header says it raises an error carrying message-table text 12, 14 or 16; the catch here handles it as a MediaFailure. The installing statements and plug-in calls each call it directly, so that exception escapes into whatever surrounds the statement. That gives no consistent user-facing message and no clean end of the script. Handling it at every call site would repeat the same catch many times. I prefer one wrapper, FetchMediaOrEndScript, that the statements call instead. It returns true when the statement may go on.

On failure the wrapper writes the text to the setup log with the usual indentation. In SilentMode nobody can answer a box, so it prints a "kststub:" line to stderr and flushes. Otherwise it shows a Stop/Ok box captioned with GetWizardCaption(). The box is owned by the last dialog window, looked up with QWidget::find, or by no window when there is none. It then sets RunValues().EndRequested and returns false. The call sites, probably each installing statement and the plug-in call, still need switching to the wrapper, and the header comment needs updating. A process test should pin down several things with a local server serving the block. The plug-in runs after exactly one GET. A second run makes no request because the block is marked. With the server gone, a silent run exits 0 with the text on stderr, and an interactive run still ends the script.